An empty path given to the path-walking helpers is not refused up front; it goes into the same resolution as any other relative path. System calls reject an empty path with ENOENT, and these helpers should report the same so callers behave consistently.

Today find_place, open_folder and make_folders hand the path straight to start() and then walk components(path). Nothing checks for an empty string first, so an empty name probably resolves as the starting folder itself instead of failing. That is not how the system's own calls read "". I return ENOENT early in each of the three entry points, before start() runs. I do not put the check inside start(), because it is shared setup and the meaning of "empty names nothing" belongs at the level of the public calls. In open_folder I fold the check into the first error so the existing error handling after it stays the same.

link_target treats ENOENT from find_place as "not there yet" and still returns place.path. With this change an empty path lands in that branch. So link_target now sets errno whenever err is non-zero, before deciding what to return. A caller of an ENOENT result then sees errno set, and the other error paths still return an empty string with errno set as before. Tests should check that all three helpers give ENOENT for an empty path and that link_target leaves errno as ENOENT for one. Other callers of find_place still need a look for how they handle ENOENT on an empty path.